The multi-channel temperature dialog keeps its configuration progress (unit choice, which channel is being configured next, and whether a full pass has finished) privately inside the dialog object. That state should live with the model the dialog works on, so it is consistent with the rest of the model's data and readable from it, rather than being lost or diverging when the dialog is recreated.

Today MultiChannelTemperatureDialog owns its own progress fields. UnitClick takes only the Fahrenheit flag, and PassComplete() and ConfigurationChannel() read members of the dialog. Every other entry point the test drives except FormClose, such as FormShow, FormActivate and TimerTick, already receives the model. These three and FormClose are the odd ones out. I want the per-dialog progress stored in the model and reached through a single accessor, State(model), that returns a small record with passComplete and configurationChannel. UnitClick then needs the model too, because it writes the chosen unit there. I prefer one state record to separate model-taking getters. Callers get one place to look, and adding fields later won't multiply accessors.

Every caller of UnitClick, PassComplete and ConfigurationChannel has to be updated, including the form's event wiring and probably other tests. This test should keep pinning the behaviour down exactly as before. Each configuration step sends the expected command bytes for its channel and unit code. passComplete is true only after the last channel. configurationChannel wraps to (k + 1) % channels. After the next TimerTick the command reverts to 32 followed by zeros and passComplete reads false again. The test now reads all of these through the model-held state.